A setup script has no way to ask the NSIS plugin whether the Delphi IDE is running. The IDE reads the library search path only when it starts, so an installer should warn the user to close it before editing the path. The library is getting an IsIdeRunning export, and NSIS installers, both ANSI and Unicode, need a plugin call under its own name, libpath::IdeRunning. It should push "1" or "0" onto the installer's stack the same way the existing calls push their text.

Right now RunNsisPluginCall pushes its two results, the message and then the one-digit code, through a loop inside the function. The loop allocates an entry of sizeof(NsisStackEntry<Char>) plus stringSize characters, fills it with services.FromAnsi, links it on top, and returns early if AllocateEntry gives back null. The new IdeRunning export needs exactly that step for a single string, so I am lifting the body into a template, PushNsisText. It takes the stack top, the string size, the services and an ANSI text, and returns true once the entry is pushed. It returns false, with the stack untouched, when memory runs out. I prefer this to having the export build its entry by hand, because then the stack layout and the wide-or-narrow conversion live in one place for both plugin builds. RunNsisPluginCall keeps its current behaviour: it pushes the message, and the code only if that push worked, just as the loop's early return did.

The export constructs WindowsNsisServices and pushes "1" or "0" depending on IdeRunningNow(). If allocation fails it does nothing, so the installer probably finds whatever was below on the stack, and I should check how the script copes with that. A test for both character types should pin down three things: with "below" already on the stack, a successful push puts "1" on top of it; with entriesLeft at zero the call returns false; and "below" is still the only entry afterwards.